Decimal formatting of timer records, project files and logger frequencies depends on a process-wide regional setting. This makes the output hard to control and forces tests to swap a global back and forth. Each caller should state the decimal separator it wants, and the output should follow that choice.

Today FormatGeneral reads regional().decimalPoint from a global and replaces '.' with it. FrequencyText does the same. MakeRecord, ExecuteTimerPass and ProjectFileLines call FormatGeneral, so they all pick up the global without saying so. The comma test has to call setRegional, check the result, then restore Regional::fixed(). If that restore is skipped or fails, later tests run under the wrong separator. I will give FormatGeneral and FrequencyText an explicit QChar decimalPoint and thread it through MakeRecord, ExecuteTimerPass and ProjectFileLines. I am choosing this over keeping a default argument that falls back to the global, because every call site should then have to decide.

LoggerForm takes a Regional reference in its constructor and uses m_regional.decimalPoint for display and for key checks. Whatever constructs LoggerForm, and whatever calls these functions, still needs updating. Tests should pass u'.' and u',' directly. A whole value such as 37257 must show no separator in either case, and "41823,75" must come out with a comma.